When a handler plays a sound clip, the clock stops on a blocking wait, so the window freezes for the whole clip. The window should stay alive while the clip plays, but nothing should reach the clock's model in that time: no ticks and no user clicks. Whatever falls due during the clip should wait for the next point where events are processed after it. There the click runs first, then exactly one tick, nested inside the tick that played the clip. This keeps the model consistent and the UI responsive.

Today the tick-timer test stands in for a playing clip with a plain `usleep(350'000)` inside the first tick's handler. It then calls `processPendingEvents` and checks that the three ticks that fell due collapse into one nested tick, with `maxDepth` at 2. That pins down coalescing, but it treats a frozen thread as normal. While the clip plays, the window gets no service at all. I want the clip to keep the window alive through a pump that runs while the clip plays, which the loop exposes as `whileClipPlays`.

The obvious alternative is to call `processPendingEvents` repeatedly during the clip. That would run ticks and clicks re-entrantly in the middle of a handler, against a model still being changed. So the pump during the clip must hold back everything aimed at the model. User input has to reach the loop through a path it can hold back; the test feeds the click through `rig.loop.deliver`. Both entry points probably need work in the loop's code, and the clip-playing code still needs a look so that it actually pumps this way.

The test should record a sequence rather than a single count. The click is scheduled with a 20 ms single shot, so it arrives mid-clip. The clip spins for 350 ms, calling the pump every 5 ms. The sequence should show zero ticks during the clip. After the pump point it should show the click, then exactly one tick, which fixes both ordering and coalescing. `maxDepth` staying at 2 confirms the tick runs nested once and no deeper. The test needs `QElapsedTimer`, `<string>` and `<vector>`.